The header reader reports a file cut short after its header as intact. It gives a frame size for a PNG, JPEG or TIFF whose image data is missing. Such files should be told apart from damaged ones, so callers can report a truncated file.

Today `HeaderFault` has only `Damaged`, which covers both a self-contradicting structure and a header cut short. The PNG walk stops at the first IDAT and reports success. A JPEG is accepted once its first scan starts. A TIFF directory never records where its strips or tiles lie. So a file that ends partway through its pixels gets a size and no fault. I add a `Truncated` fault, meaning the header is whole but the file ends before the image does. The outcome mapping turns it into `ScanFailure::Truncated`. Keeping `Damaged` for contradictions keeps the two cases distinct.

In the header I give `TiffDirectory` the strip and tile offset and byte-count entries, 273, 279, 324 and 325. I only record the entries here and leave their arrays unread. The reader reads those arrays later, within a budget, and gives no verdict when they cannot be followed. `PngLayout` gets an `endOffset` for IEND, because the PNG walk now runs through every chunk header up to IEND. That needs a higher chunk cap.

Tests should cover:
- a PNG cut mid-IDAT
- a PNG missing IEND
- a JPEG with no end-of-image marker after the scan
- a JPEG with trailing bytes that do hold one
- a TIFF whose last strip runs past the end